The test prompter that stands in for the real user interface can only answer message boxes, file pickers and font choices. It cannot answer the application's own dialogs: protocol selection, point writes, loop control, serial ports, bus scan and the rest. That leaves the code paths that open those dialogs hard to test. Tests need to answer a dialog by its kind, filling its fields as a user would and then confirming or cancelling. They also need to count how often each kind of dialog was shown. An unanswered dialog should behave like Cancel.

Today the test prompter, a subclass of CPrompter, records messages and hands out scripted files and fonts. It has no way to handle the dialog models. Those models (CProtoDlg, CMultiDlg, CLoopControl, CWritePointDlg, CBusScanDlg and others) are becoming subclasses of a common CDialogModel. Callers that used to go through the form prompter's runDialog, enterValue or editValues, or that built a Qt dialog and called exec, now call runDialog on CPrompter. So the test double has to override runDialog(CDialogModel&) or those paths can't run under test.

I could give the prompter a queue of answers like its file queue. But dialogs open in orders that tests shouldn't have to spell out, and each answer needs typed access to its model's fields. So I key answers by model type. A templated on<Model>() stores a std::function<bool(Model&)> and wraps it in a dynamic_cast check, which lets an answer for a base class also cover its subclasses. Registering a second answer for the same type replaces the first. runDialog walks the answers newest first and takes the first one that fits, so a later, more specific answer can override a broader one. If no answer fits, the dialog counts as cancelled and runDialog returns false. That matches a user pressing Cancel, and an unexpected dialog then fails quietly in the test rather than going on as confirmed.

runDialog also records the model's exact dynamic type, taken with typeid on the reference, before it looks for an answer. shownCount<Model>() counts exact matches only, so a subclass model isn't counted under its base. Tests should pin down several things. A matching answer's return value and field edits reach the caller. An unanswered dialog yields false but is still counted. A base-class answer covers a subclass. The newest fitting answer wins.